The simulated drives cannot model a drive's own erase or its hidden areas as seen through a USB/SAT bridge. A drive described with a Host Protected Area still reports its full media size on READ CAPACITY, so the host sees the native sectors instead of the smaller host-visible size. There is also no way to describe a bridge that refuses to pass the ATA Security and Sanitize commands. And an ATA return descriptor fetched through the bridge carries only the low register bytes, so 48-bit results such as a native max address come back truncated.

Purge tooling has to be tested against all three of these behaviours. Each should be describable in a drive description and should behave as real hardware does.

Right now readCapacity10 and readCapacity16 compute the last LBA from the disk media's sectorCount(). Once a unit is given nativeSectors, the media holds the native count and only its host sectors are set to the identity's count. READ CAPACITY has to report what the host is allowed to reach, which is the host sectors. So both replies should use hostSectors() - 1. The 32-bit clamp to 0xFFFFFFFF in the 10-byte form stays as it is. The canned capacity10Reply and capacity16Reply overrides still take precedence.

For the bridge refusal, I'll keep the pattern refusesLog already follows: a small predicate over the task registers, checked in both satPassThrough and atacb, that returns invalidField(). It applies when d.scsi.refusesPurge is set and the command is B4h (SANITIZE DEVICE) or anything from F1h through F6h. I can't make this a drive-side abort. A real bridge rejects the CDB before the drive ever sees it, so the check belongs in the SCSI layer next to the log refusal. The drive-side purge logic is already called from dispatch through executePurgeCommand. The flag itself has to live in the scsi part of SimDrive, and the description reader needs to accept "refusesPurge". That reader lives in the other file; the NVMe refusal list already names it.

Next, the return descriptor. executeAta will start storing the previous (high-order) bytes of features, count and LBA 31:24, 39:32 and 47:40 into lastReturnHigh. In the SAT check-condition/return branch of satPassThrough, I currently copy only the 7 lastReturn bytes into the 512-byte reply. The high bytes have to go right after them, starting at offset 7. That is where the drive struct's comment says the bridge places them. Because lastReturn holds 7 bytes and the high array holds 5, the two copies don't overlap and everything fits within kBlockBytes. I still need to check whether the ATACB path hands registers back the same way. If it does, it probably needs the same treatment, but I'm leaving it alone for now.

Tests should pin down four things. READ CAPACITY (10) and (16) on an HPA drive report identity sectors minus one, not native minus one. With refusesPurge set, both SAT and ATACB fail F1h, F4h, F6h and B4h with invalid field while other commands such as IDENTIFY still pass. Without the flag, those same commands reach the drive. And after READ NATIVE MAX ADDRESS EXT, the return block carries the high LBA bytes at offsets 9 through 11, so the 48-bit native max can be reassembled.